vktrun maps each assembler line back to its source file, line and procedure. Today it rebuilds that place by reading the compiler's global state and parsing "; #N> " source-line comments, which only exist under -d. The compiler should report each line's origin itself, so the mapping is correct without depending on comments.

Today the emit-line observer gets only the context and the text of the line. LineMap::Observe then reaches into Diag() and Decl().Blocks.ProcName to find where the line came from. Inline assembler is written after the compiler has read further ahead, so it scrapes "; #12>" comments to recover the right line. That only works when -d writes those comments, and it needs bookkeeping (commentLine_, commentFile_) that has to be reset for every module. The compiler already knows the answer when it emits the line: SourceName, LineNo, or EmitSourceLine when that is set. So I widen TEmitLineObserver to pass the file, the source line and the procedure name. Consumers then stop digging into compiler internals.

The procedure name belongs to the block stack, not to the diag state. I don't want the header that defines the diag state to depend on the block state, so TDiagState holds only a pointer, ProcName. MoxMain sets it only when an observer is present, and Finish passes an empty view when the pointer is null. Every existing observer has to move to the new signature. VariableListener can no longer read ProcName at Defined, so it has to work out a record's function from the lines written after the record enters. A test should check that inline-asm lines and lines from a .h file map to the right source line without -d. It should also check that parameters land in their own procedure.